The long-run tests report how many xruns happened, but the breakdown is misleading. Any callback that ran longer than its period gets the blame, even when the audio thread was only preempted and barely used the CPU. The minute-long test also counts xruns that happened before its measured interval, and the ten-thousand-events test gives no breakdown at all. I want both tests to split only their own xruns into three groups: those the program caused (by render, event or save work), those where its callback was preempted, and those with no slow callback. That way a reported xrun points at the right culprit.

Today playForAMinute reads the controller's full list of xrun times after the run and passes each one to timing.blame with a window. The window is four periods plus 5 ms. Any slow callback that ended inside that window claims the xrun for its kind, and everything else lands in a "host" bucket. The printed total, however, comes from xruns() minus xrunsBefore. So the total is scoped to the measured minute while the breakdown is not: xruns from startAll and the lead-in fall into the breakdown too. sendTenThousandEvents prints only the scoped total and has no split at all.

The larger fault is what "slow" means. The timer records a callback as slow when its wall time exceeds the period. Wall time includes time the thread spent preempted or waiting, so a host that steals the CPU makes our callback look slow, and the xrun gets charged to render or events. The timer is gaining a per-callback CPU time from CLOCK_THREAD_CPUTIME_ID, and blame is gaining a periodNs argument. With both, blame can keep a slow callback as the program's only when its own CPU time went past half the period, since the rest of the graph shares the period. A save stays the program's regardless, because file access and MIDI output may block. Otherwise blame answers "preempted", and with no slow callback in the window it answers "". The tests must pass the period and count the new "preempted" answer separately.

Rather than copy the tallying into sendTenThousandEvents, I am moving it into one helper in the anonymous namespace. The helper takes the report, the xrun times and the period in frames. It derives periodNs and the window the same way as before: frames times 1e9 over 44100, and four periods plus 5 ms. It returns one line of text. Both tests print that line between their own summary and timing.summary(). The ten-thousand-events test does not take a period parameter, so I pass 256. I believe that matches the period it starts the session with, but I should confirm that before relying on it, or the window would be wrong.

To scope the times, each test records xrunTimes().size() next to xrunsBefore, then erases that many entries from the front of a copy taken before interruptAndCheckFarewell. This assumes the controller only appends and never trims or caps its list. I need to check that, because erasing past the end would be undefined. The helper prints the size of the list it was given. That should match the scoped counter, but it can differ if the list and the counter are kept separately, and printing both in the ten-thousand-events test makes any gap visible.

The text goes into a fixed 300-byte buffer via snprintf. The format is well under that even with large counts, and snprintf truncates rather than overflowing if it is ever exceeded. In playForAMinute I am renaming the Kind pointer from save to saving. Nothing forces this, but it keeps the name apart from the helper's save counter when reading the two side by side. RecordProperty still records the scoped xrun counter in both tests, and the existing assertions stay as they are.

These tests only report the breakdown; they do not assert on it. What deserves pinning down is blame itself. An xrun just inside the window after a slow render with CPU over half the period should give "render". The same callback with low CPU should give "preempted". A slow save should give "save" whatever its CPU time. An xrun outside the window or with no slow callback should give "". The reader must also accept the new CPU column on both kind and slow lines.